Progress reporting while decoding NFO files is done four different ways. The CP437 line decoder, the streaming decoder, the UTF-16 ANSI scan and the UTF-8 check each keep their own "next report" bookkeeping. Two of them compute the next report point as a pointer kProgressStep bytes ahead, which can point well past the end of the buffer. I want every pass over the bytes to report the same way: once where the pass starts, then each time it has moved at least kProgressStep bytes past the last report. No out-of-range pointer should be formed along the way.

Today `Progress` wraps the optional hook with two methods, `Scanned` and `Decoded`, and each caller decides for itself when to call them. `ReportingSource` and `LooksLikeUtf8` store a `const uint8_t*` equal to `source.at + kProgressStep`. Near the end of a buffer, that pointer lands beyond it. Forming it is already outside what pointer arithmetic allows, even though it is only ever compared. `DecodeCp437Lines` does the same work with a `size_t` index. `HasAnsiUnits` uses `i % kProgressStep == 0`. That only works because `i` starts at 0 and moves in steps of 2, and kProgressStep is even. So there are four loops, three schemes and one real defect, and no shared statement of what "a report every step" means.

I want one small helper that holds the rule. It takes the pass's starting address, the `Progress` and whether the pass is decoding. `Reach(at)` reports when `at` has reached the next step, and then moves the next step to `at + kProgressStep`. The next step is stored as a `uintptr_t` rather than a pointer. The arithmetic then happens on numbers and may run past the end without forming an invalid pointer. The test is `>=`, not equality, which matters for sources that jump several bytes at a time, like UTF-8 sequences. Because it starts at `from`, the first `Reach` at the start always reports. With that in place, `Progress` collapses to one `Report(at, decoding)`. Its default constructor and default member values can go, since nothing needs an empty one. I could also keep the index-based style everywhere, but the sources only expose pointers, so an address-based helper fits all four passes.

The CP437 loop also needs to know how far it may copy in one go before the next report. For that I add `Left(at)`, the distance from `at` to the next step. It is only valid after `Reach(at)`, when the next step is strictly beyond `at`. The copy limit becomes `i + min(size - i, Left(data + i))`, which never exceeds `size` and is always greater than `i`. This keeps the memcpy runs bounded by the report points as before.

`ReportingSource` stops being an aggregate with a default member initializer that reads `source.at`. It gets a constructor, so `DecodeStream` has to construct it with parentheses. `source` must be declared before `steps`, because `steps` is initialised from `source.at`. The helper keeps a reference to the `Progress`, which outlives every pass here. The byte census still reports through its own offset callback, which now calls `Report(..., false)`. `Utf8Source` now has a third member, a table for character values. `LooksLikeUtf8` only checks that the characters are well formed, so it passes `nullptr` and documents why. That other change to `Utf8Source` still needs a look to confirm a null table is accepted when values are not read.

The edge cases I care about are these. A pass over fewer than kProgressStep bytes reports exactly once, at its start. A source that skips over a step boundary reports at the first position at or after it, and the next step counts from there. An empty pass reports nothing in the loops, which call `Reach` only when there are bytes, but a `ReportingSource` reports once at its start, since `Next` calls `Reach` before it reads. `HasAnsiUnits` keeps reporting at offsets 0, kProgressStep and so on, since its positions hit the multiples exactly.

A test should install a hook that records (offset, decoding) pairs, then decode inputs a few steps long in CP437, UTF-8 and UTF-16. It should check that scan passes report with `false` and decode passes with `true`, and that each pass starts at its first offset. Successive reports within a pass should differ by at least kProgressStep, with no offset beyond the input size. A small file should get a single report per pass.